Parts of the source, including the accessibility and translation tests, no longer match the project's formatting style. Some lines run past the column limit, and some string-list literals in the test data are wrapped by hand in a way the formatter would not choose. Elsewhere, an include sits out of alphabetical order and a trailing comment is misaligned. Any file that someone runs the formatter on then picks up unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that every file matches the formatter's output exactly, with behaviour and every string literal left unchanged.

Several spots in this test file break the style. The `queryAccessibleInterface(&m_program->titleForm())` assignment in `windowsAreNamedFramesForScreenReaders` and the `DicePresent` name comparison inside the loop are each longer than the column limit. The two `QTest::newRow` entries, "translation missing" and "Qt's translation", wrap their `QStringList` initialisers by hand, with `false`/`true` on a line of their own, and the formatter lays those out differently. Other files have the same kind of drift: an over-long constructor on one line, a chained `->actionInterface()->doAction(...)` call, an include of `QTranslator` placed before `QPainter`, and a trailing comment that lines up two columns short.

I will run the formatter over the affected files and keep its output exactly. I won't hand-tweak the results, and I won't fence the test-data blocks off from formatting. Fencing would keep the nicer hand layout of the menu lists. But it leaves exceptions that the next person has to know about, and it stops a format check from being a simple "does the tool change anything" test. So I accept the column-aligned braced lists the tool produces, even though they are wider and padded with spaces. Moving the includes into alphabetical order should be harmless, since the Qt headers probably do not depend on one another's order, but that is worth a quick build to confirm.

The main risk is changing meaning while shuffling whitespace. Every string literal has to come through byte-for-byte: the Swedish texts with å, ä and ö, the `&` accelerator markers such as "&Ångra" and "Cu&t", and the "\u202E" override strings in the other test file. No new test is needed. The existing tests should behave exactly as before, and running the formatter again in check mode should report no changes.